The command-line tool changes the hosts file with no way to preview the result. Sort, merge, append, replace, remove-blocking, swap, restore and restore-default all write at once. A user who runs one of these with `--dry-run` should see what the command would do to the file, and the file should stay as it is. When a real run leaves the file byte-for-byte the same, the tool should say that instead of giving only the line count. This lets users check a risky edit to a system file before it happens.

Right now each command builds a `HostsSession` in `openSession`. That session is told to `rehearseWrites(context.rehearsal)` and given a privileged writer. The command then calls one of the session's own methods, such as `sortHostsFile`, `mergeSequence`, `FileAppend`, `FileRewrite`, `restoreBackup` or `WriteDefaultHosts`, which does the work and the writing in a single step, and then calls `printLineCount`. Because the change is worked out and written inside the same call, the command has nothing it can show before the write. A preview would mean threading a flag through every session method.

Core is moving to a split between planning and writing. There is a `HostsDocument` holding the file's rows, plan functions in `hosts_commands.h` that return a `PlannedChange`, and a `ChangeWriter` that applies one. The GUI's file commands will also return plans from their confirm lambdas. So I'll stop using `HostsSession` here. `openSession` will return a small `CliSession` with a document, a writer and an `EditorPaths` rooted in the data folder. Both document and writer use `Locking::HeldByOwner` because the command already holds the lock. The writer gets the privileged hosts writer, as the session did.

Every changing command then ends in one place, `finishChange`. If `context.dryRun` is anything but `DryRun::No`, it hands the plan to `printPlannedChange` and returns false, with no write and no line count. Otherwise it applies the plan. If `apply` reports nothing written, it prints that the hosts path is unchanged, naming the plan's command. Then it prints any note and the line count. `printLineCount` only counts the rows of the file just written, using `countHostsFileRows`. `runOnLoadedHosts` becomes `changeLoadedHosts`, whose callback returns a plan instead of mutating a session. Remove-blocking and swap become one-line plans.

A few commands need care. Sort works on text, and keeping the old bytes costs memory. So when the plan will only be applied I pass `BytesBefore::GivenUp` and the writer's draft folder. When it will be shown I pass `BytesBefore::Kept` and no draft folder, because the preview needs the before-text. Merge used `loadRedirectAddress`. I'll call `readLoadable` on the document so a file a load would refuse is still refused before planning. Append, replace and restore keep `loadIfPresent`, so a missing hosts file is still created. Restore plans from `paths.backupPath()`.

Backup writes a file in the data folder, not the hosts file. I keep it outside `finishChange`: it still refuses an existing backup without `--force`, loads the document, creates the data folder, and saves the rows with `SaveList` to the backup path before printing the count. The header needs the new struct, the `finishChange` declaration with an empty default note, and the template. The history tests and the GUI are moving off `HostsSession` too. Anything else that still includes `hosts_session.h` or reads `context.rehearsal` probably needs a look.

Tests should check four things. With the dry-run flag, each changing command leaves the hosts bytes identical, writes no history, and prints the planned change without a line count. A real run that produces the same bytes prints the "is unchanged" line followed by the count. A dry-run sort still shows the before-text even though a real sort drops it. Merge still refuses a hosts file a load would refuse.